Saving the settings has two gaps. A newly created settings folder gets the default permissions, even though its parent is restricted to the owner and the settings name the user's database. And an unexpected failure during the save, such as running out of memory on a huge hand-edited file, escapes and can end the program at exit. The folder should be the owner's alone, and every failure should be reported as a failed save.

COptions::Save already limits the parent folder to owner_all when create_directories makes it. The settings folder itself goes through create_directory, with the result ignored, so it keeps whatever the umask allows. Since the settings point at the user's database, I want the same owner-only permissions on it. I apply them only when create_directory reports that it created the folder. That way I don't change permissions on a folder the user already has and may have set up on purpose. Errors stay in the ignored error_code, as the parent-folder code does.

On failures, only XmlError is caught today. A bad_alloc or any other exception propagates, and probably ends the program if the save runs at exit. I add a catch-all that reports a generic "Unable to save XML document." error. Both catch paths then fall through to a single return false. Tests should check that a new folder gets owner-only permissions, that an existing folder is left alone, and that a thrown non-XML exception makes Save return false and show the message.